The dump code spells the same idea two ways. The public option and the layout accessor say "color", but the internal header, namespace, kernel entry, helper functions, constants and comments say "colour". Anyone searching for the colored-output path finds half of it under one spelling and half under the other, and new code keeps mixing them. I want the internals to use the American "color" throughout, matching what users already type. The rendered output, including every escape sequence, must stay byte-for-byte the same. This is purely about consistency and searchability.

In this file the portable dump engine already reads the public side in American spelling: it asks `layout.color()` and keeps a `color_` flag. Everything below that is British. It includes `kernels/dump_colour.hpp`, pulls `byte_class` and `class_table` from a `colour` namespace, and names its padding constant `colour_slack`. The constructor has a local `colour` for the extra row budget. The member `put_colour_units` renders the digit part and the character column with class switches, and several comments talk about colour and coloured rows. That split is the whole problem. Nothing here behaves wrongly. The code is just awkward to search and to extend.

I'm settling on one spelling, and it has to be "color". The user-facing names (`dump_options::color`, `layout.color()`) are what callers already use. Renaming those the other way would break callers for no gain. So the internal header becomes `kernels/dump_color.hpp`. The namespace becomes `color`, and the kernel table member becomes `dump_color_rows`. The scalar and x86 kernels, the `color_rows` helper namespace and `max_row_color_chars` follow suit. In this file that means the include, the two using-declarations, `color_slack`, the constructor local, `put_color_units` and its call in `put_row`, the `color::switch_class` calls, and the comments.

One spot needs care. In the constructor the local `color` is initialised from an expression that names `color::sgr_chars`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. The old code relied on the same rule with `colour`. The following use in `max_row_chars_` means the variable, as intended. I'll keep the sum itself unchanged: `label_text::max_chars + g_.row_chars(true) + color + color_slack + 32`. `rows_per_room_` depends on it, so any slip would change chunking. The values of `sgr_chars`, `class_table`, `class_sgr` and the switch logic must not move at all. The rename is textual and the header's contents stay as they are.

Beyond this file, the class declaration of `portable_dump` has to rename `put_colour_units` too, or the definition won't match. The kernel struct's field and every initializer that sets it, including `scalar_kernel` and the SIMD kernels, need the new name. The header file itself has to be renamed, and every include of it updated, including any build listing of sources. The surrounding files also rename `row_number` to `label_digits`, with `put_label_digits` and `advance_label_digits`. That rename doesn't touch this file, but it is probably worth a look to make sure nothing here reaches those names indirectly. Finally, a search for any remaining "colour" across the tree should turn up nothing outside user documentation, if anything.

I won't keep an alias header or a `namespace colour = color;` shim. These are all internal names, so a compatibility layer would only keep the mixed spelling alive. A clean, complete rename is easier to check: the build fails loudly on anything missed.

For tests, the point to pin down is that colored output is unchanged. Existing tests that compare colored dumps against expected text should pass untouched. These include squeezed rows, rows with labels, a partial last row with a lone digit, and the lenient text path where `emit_rows` is given null bytes. A golden comparison across the portable, scalar and x86 kernels would catch any accidental edit inside the escape tables.